The reference projector file shipped in data/ is also what the default reference URL points at, as a file:// URL. Nothing checks that an update check and a full download from it actually work. If the file's layout drifts, for example the version line stops being first, users updating from the default source would quietly get a failure. I want the test suite to guard this so the shipped master file always stays usable as an update source.

The existing master-file tests only read the file through ProjectorList and check that writing it back reproduces it apart from comments. None of them goes through the remote update path, even though the default reference URL is this same file as a file:// URL. The update logic probably expects the version line first, and today nothing would catch a reordering of the master file that breaks that expectation.

I'll add a test that registers a source whose local path is in a TempDir and whose remote is "file://" plus MASTER. It runs StartSourceUpdate with the check flag true and loops on ContinueSourceUpdate while the result is UPDATE_RUNNING. Then it asserts FILE_OK and that remoteVersion is "1.0". After that it does the same with the flag false to download, and compares the local copy byte-for-byte with the master. Using file:// means no network is needed. It still goes through curl, so the curl environment has to be set up first. I'll call RegisterCurlEnvironment once at namespace scope and assert the result, so a failed setup gives a clear failure rather than a confusing update error. I need to include remoteupdate.h and the curl_environment support header. I'll attach the LogRecorder text to the assertions so a failure shows the reason.

The test should pin down three things: the check succeeds, the reported version is "1.0", and the download is identical to the master. If the master's version line ever changes, the expected "1.0" has to change with it.